Restoring a meet transfer set has no test for the shapes the label file (SHIKIF.DAT) can take. That file can come from Ver2.0 data without MCOMPT.DAT, from the ＫＺ edition with its own field positions, or carry the class-mode mark. A regression in record names, lane boxes, meet settings or class numbers would go unnoticed. Separately, the fuzz harness builds a fresh staging work file for every input, which is slow. Keeping one file means rows from an earlier input can leak into the next run. We want the restore paths pinned down, and one staging work file that each run starts from empty.

The restore tests already cover a set built from the layouts replacing the meet, and damaged files being refused. They do not exercise the label record in its other forms. I want one table-driven test over three cases. Each case starts from `buildSampleSet` and changes the set as its form needs. Each then restores with or without the ＫＺ flag and checks what lands in the meet database.

The first case is Ver2.0 data. It removes MCOMPT.DAT, writes lane flags from position 52 of the label, and sets byte 192 of MMEETD.DAT to '2'. The second builds a whole ＫＺ label record: kana at 8, lane boxes at 23 in reverse order, names at 33. It also puts '1' at bytes 192 and 195 of the meet record. The third only sets '*' in byte 2 of the label, which is the class mark.

For each case I compare three things, the first two each joined into one string with group_concat so one expectation covers a whole row set:
- the names plus kana of record category 0, slots 1 to 6;
- the lane-box to 班組使用水路 pairs for lanes 1 to 10;
- プール, タッチ板, 組内最少人数 and クラス分け from 大会設定.
The expected values come from the case descriptions, for example pool 4 and pads 2 giving 1 and 2. These are the mappings I mean to pin, and the test has to agree with the restore code. If it doesn't, the code still needs a look rather than the test being bent to fit.

Class mode needs edge cases in every case, not just the third. So each case also writes two class records into MCLASD.DAT, gives event 1 class 10 and an entry class 3, and places a men's record of class 6 at positions 177 to 184. The point is that classes are always imported, whatever the mode. Their numbers only count when クラス分け is -1. That covers three things: プログラム.クラス番号, エントリー.クラス番号, and the per-class record names and records in categories 1 to 10. Outside class mode those must come out as zero. I derive the mode from the expected settings string ending in -1, so the expectation lives in one place. `SCOPED_TRACE` with the case name keeps failures readable, and `boxes.clear()` before each restore keeps prompts from one case out of the next.

The staging side is separate. `Staging` owns an on-disk work file, and its destructor removes that file and its lock file. The fuzz harness builds one per input, paying for file creation and schema setup every time. I would rather keep a single static instance and empty it as each input starts. Deleting and reopening the file is the alternative, but that is exactly the cost I want to avoid. The emptying has to cover both システム間入 and システム間出, because the reader probably fills one and consults the other. A leftover row in either would make a run depend on the input before it, and a fuzzer can't tolerate that. A static instance also means the destructor runs at exit, so the file is still cleaned up.

The staging unit test should pin down the new method's behaviour. After putting rows and replacing one, emptying leaves a count of zero, and a lookup by the old key returns a null string rather than the stale value. The existing check that the file is gone after the scope ends stays as it is.